The page-geometry code can ask a printer for its capabilities, but it cannot learn which paper forms the printer offers, and it cannot choose a printer through the abstraction. We want the driver's paper list, in the driver's order, plus a way to pick the target printer. Then paper selection can follow what the printer actually supports.

Today PrinterInformation exposes only currentPrinter() and capabilities(). The Qt implementation already has a non-virtual setCurrentPrinter, so code that holds the interface cannot switch printers. Nothing reports the forms a printer lists. I am adding a small value type that carries the form name plus width and height in tenths of a millimetre. It gets a defaulted operator== so tests can compare lists directly. The interface gains paperSizes() and setCurrentPrinter() as virtuals with defaults: an empty list, and a no-op for implementations where the printer is fixed. That way existing implementers and fakes keep compiling, and I avoid making them pure.

In QtPrinterInformation, paperSizes() reads QPrinterInfo::supportedPageSizes in order. When there is no named printer or it is null, it falls back to Qt's standard sizes without Custom. Millimetres round half-even to tenths. Tests should pin the order, the fallback, the rounding, and that the default base returns an empty list.